Two gaps in session handling. Script variables meant to hold for one mail transaction, named with a "tx_" prefix, stay set after RSET and leak into the next transaction. Also, a gateway that has no scripts never notices a filter list saved since its last rebuild, so its filters go stale.

Today RSET in TSession clears a fixed set of per-transaction state: msg_action, is_trusted_sender, is_bad_sender, the codes, the sender and the recipients. Any other variable a script puts into Vars lives until the session ends. Scripts need a convention for transaction-scoped keys, so I'll treat every name starting with "tx_" as belonging to the transaction. I can't delete while iterating with Vars.ForEach, so I first collect the matching names into a vector and then call DeleteByName on each. StartsText is probably case-insensitive, so "TX_" keys also go, and that seems fine. A test should set a tx_ key, send RSET, and check that the key is gone while other keys stay.

For the second gap, the script rebuild normally happens before a script runs. When there are no scripts, nothing ever triggers it. RunEvent is the place where a session first takes its scripts, under !fScriptsTaken. So I'll call RebuildScriptsIfDue on the engine there, guarded by a null CVEngine(). It sits before Present() reads the folder, so a rebuilt script set is picked up at once. The engine now owns a ScriptRebuilder; whether RebuildScriptsIfDue forwards to it needs a check. The call comes after the skip_all early return, so a session that skips everything also triggers no rebuild.